Three download movie classes each carry their own copy of the same main-thread ownership code in their factory. That code moves an object made on the library scan's queue over to the main thread, and makes sure the object is deleted there. Two of these classes also repeat nearly the same long routine for setting up a local copy folder from a remote movie. The copies have already started to drift apart. I want one shared place for each of these behaviours, so a later fix to threading or folder setup reaches every download type, with no change to what users see.

Today `DownloadMovie2::make` allocates the movie by hand. If a QCoreApplication exists and the object's thread is not the application thread, it calls `moveToThread` to move it there. It then wraps the pointer in a `shared_ptr` whose deleter deletes directly when `isMainThread()` is true and otherwise posts the delete through `runOnMain`. `DownloadMovie::make` and `LocalFileDropboxDownloadMovie::make` repeat the same sequence almost word for word. The reason is real: the scan revives these objects on its own queue, but their timers and observers have to run on the main thread, and a QObject has to be destroyed on the thread it lives on. The logic is correct. Having three copies is the problem.

I want a single adopt step on the common base that takes the raw pointer, handles the thread move and the main-thread deleter, and returns a shared pointer. Because that step returns the base type, each `make` needs a `static_pointer_cast` back to its own class. That cast is fine here because the object was just built as exactly that class. `DownloadMovie2::make` still calls `start()` on the result before returning it. The `QCoreApplication` include is then no longer used in these files. In `DownloadMovie` the MainThread and Params includes also become unused, and I should confirm nothing else in those files needs them.

`movieWithRemoteMovie` is the larger copy. Both versions follow the same steps. They pick the movie's own remote, or fall back to the current one. They refuse if there is no remote or no remote folder name. They build a base folder under `localMovieFolder()` from `folderNameForTitle`, then add `_1`, `_2` and so on while the name exists or is a symlink. They create the directory, write the params JSON to `ParamsName`, and call `make`. Then they set the remote id, the escaped base address and the cached duration. If `saveFile()` fails, they remove the folder again.

The two versions differ in small ways, and those differences must survive. `DownloadMovie2` refuses with "downloader already exists" when the base folder already holds its `SettingsFileName`. `DownloadMovie` has no such check, and it logs when it falls back to a suffixed name. `DownloadMovie2` also logs when the JSON comes back null. I plan a shared folder type whose factory function takes the movie plus the name of the settings file to look for, with an empty string meaning "do not check". `DownloadMovie2` passes `SettingsFileName` and `DownloadMovie` passes an empty string. The path is picked and the params are written before the movie exists, and the movie is created afterwards from that path. A fill step on the folder object then applies the remote id, address and duration, saves, and cleans up on failure. This keeps the old order in which `make` runs before the settings are applied. I still need to check that both log messages end up in the shared code.

I am not turning the copy routine into a virtual method on the movie classes. The folder work comes before any movie exists and does not depend on the movie's type. Only the final `make` call differs, so a small value type with a path is enough.

Tests should cover these points. A movie made off the main thread must end up with main-thread affinity and must be deleted on the main thread when its last reference drops on a worker thread. Copying the same title twice must produce a suffixed folder. `DownloadMovie2` must refuse when a settings file is already present in the base folder, while `DownloadMovie` must still copy in that case. A failed save must leave no folder behind.